The JSON description printed by `--list description` leaves out the forum presets, even though `--list forums` and `--forum` already know about phpbb and smf. A front end that reads the description to build its controls cannot offer the forums or show their post-length and tag limits. It has to hard-code them instead. The description should list each forum with its name, its length limit and its tag limit, using null when a forum has no tag limit.

Today the forum limits live in a private `kForums` array in the command-line source. It has a name, a `length` and an optional `tags`, with phpbb at 60000 and 5000 and smf at 20000 and no tag limit. `ListText`, `Usage` and the `--forum` option rule read it directly. `DescriptionJson` builds formats, blends, palettes and a startup block from the shared codegen headers, so it has no way to reach that array. I could copy the table into the description code, but two copies would drift apart. Instead I move `ForumLimits` and a `Forums()` accessor into a shared `codegen/forum_limits.h`. Then the description and the CLI both read one source, and the CLI's three uses switch from `kForums` to `Forums()`.

In the JSON, each forum becomes an object with `name`, `length` and `tags`. It uses the same `Array` helper the palettes use, and `Quoted` for the name. `length` is written as a bare number with `std::to_string`. An empty optional `tags` has to come out as the literal `null`, not 0 and not a missing key, so a consumer can tell "no limit" apart from a limit of zero. The `forums` key goes right after `palettes`. A test should parse the description and check that smf has `"tags":null`, that phpbb has 5000, and that the forum names match what `--list forums` prints.